The catalogue is now kept parsed between accesses, so a listing no longer reads the file each time. Nothing yet shows that a change saved by another process appears at this process's next access. That process might add, rename, delete or move an entry, add a folder, or save a whole copy it loaded earlier. The hardest case is a save that leaves the file's size and times exactly as they were. Without coverage, a stale listing could reach users unnoticed. Wanted: cross-process tests showing that each such change is listed at the next access.

The multi-process test file has a ProcsTest fixture. It writes a catalogue under user\Parcelane.xml and starts a child process in a named role through RunChild. The two processes coordinate through a ready event and a go event. The existing roles concern the upload queue and saved jobs. None of them has the child change the catalogue while the parent holds a reading of it. That is the gap that matters now that the catalogue stays parsed between accesses and is parsed again only after a save not made on the kept copy.

I'll add a family of child roles named "change-" plus a kind, dispatched in RunChild by that prefix. The child signals ready, waits for go, and then calls MakeChange. Most kinds go through the same public accessors a real process would use. An add is AddCatalogPath on Docs\c.txt, and add-folder is AddCatalogPath on Docs\Sub. Rename and delete use RenameCatalogItem and RemoveCatalogItem on Docs\a.txt. A move is an add of Other\a.txt followed by a removal from Docs. A small helper, Below, joins the cache root and a relative path.

The "private" kind is the one I care about most. A synchronisation pass loads its own CCatalogDocument, changes it and saves it whole, without going through the kept copy. To make that as hard as possible to detect, the child takes the lock through CCatalogAccess and renames a.txt to x.txt, a name of the same length. It then puts back the creation and last-write times it recorded before the save. It asserts that the size and write time now match, so the test itself proves the trap is set. If the cache probably judges freshness by size and time alone, this case would catch it.

For the size to stay the same, the file must already be in the DOM's saved form. Otherwise the child's save would reformat it and change the size for reasons unrelated to the rename. So the parent loads and saves the hand-written catalogue once with a CCatalogDocument before any listing, inside CoInitialize and CoUninitialize. The parent then lists Docs and asks whether Docs has subfolders, so that its reading is in place before the child runs. The Docs, Other and Docs\Sub directories are created first, because adding a path presumably needs the item on disk.

The test is value-parameterised with a ListedChange table. Each row gives the expected Docs listing in order, the Other listing, and whether Docs has subfolders. The add-folder row expects "Sub" ahead of the files and a subfolder flag of 1. The move row expects a.txt under Other. The private row expects x.txt in place of a.txt. A ListedNames helper collects the names from ListCatalogFolder and frees the children list. The test-name generator strips the hyphen from "add-folder", since parameter names must be identifiers; that needs the <algorithm> header.

The test should pin down three things. The child starts, reports ready and exits with code 0 within its timeout, so a failed assertion in the child fails the test. After the child exits, the parent's very next listing of Docs and of Other, and its subfolder query, reflect the change exactly, in order. The private case also has to hold when nothing but the content differs.